The simulated board's inputs change instantly. In mirror mode an input follows its coil at once, and no input ever bounces. That makes it impossible to test a controller's handling of delayed feedback or contact bounce. Users want a configurable follow delay for mirrored inputs and per-input bounce.

Today Board::InputWord returns the coils in Mirror mode, or the stored inputs otherwise, masked by deadInputs. So a read always sees the wiring's current state, with no time in between. Motion such as delay and bounce is time-driven and belongs with the simulator's clock, not the board. So I keep the Board passive. It gets WiredInputWord, which returns the raw wiring, and ShowInputs, which makes later reads return an externally computed word. A separate motion object runs from the simulator loop, feeds on WiredInputWord, and pushes its output back through ShowInputs.

Dead inputs still have to read OFF, so the deadInputs mask stays in InputWord and applies to the shown word as well. Until something is shown, the `showing` flag keeps the old behaviour, so boards without motion are unchanged. The simulator must update motion after anything that changes coils, and PollTimeout must wake for the next toggle. A test should check that a shown word masks dead inputs and that without ShowInputs a read equals the wiring.